When the data folder cannot be used, for example because it is read-only and the dictionary file cannot be created, the startup warning pops up inside window creation before the main window is shown. Tests cannot check the message without a blocking dialog. Separately, the KORVALE_SCREENSHOT capture shows only the main window. Startup problems should be reported to the caller and shown to the user once the window is up. The screenshot should capture the whole screen.

Right now CKorvaleApp::CreateFirstWindow starts the document and collects an error string. If that string is non-empty, it calls QMessageBox::warning itself, parented to a frame that main has not shown yet. Because the app raises the modal box, a test cannot create the first window on a bad data root without hitting the dialog, and it cannot assert on the text. I'll give CreateFirstWindow an optional QString* problem that defaults to null. It sets problem to empty when all is well, or to the disk-access message plus the error, and it drops QMessageBox from the app. main passes a QString, shows the frame, and only then warns if problem is non-empty. A test can then create apps on an empty root, where the problem is empty and the list stays empty, and on a chmod 0500 root, where the problem starts with the disk-access text. It should skip when the process can still write, for example as root.

For the screenshot, frame->grab() renders only the widget, so the dialog and other top-level windows are missed. I'll grab the primary screen with grabWindow(0) and fall back to frame->grab() when there is no screen. Since the warning is modal and its exec blocks before qtApp.exec() runs, I'll start the timer without a context object and exit with QApplication::exit(0).